Today callers can only learn that some macro or string changed somewhere, so any cache built on one string has to be thrown away whenever anything is redefined. Appending to a macro line by line, as .am does, also copies the whole macro on every append. Callers need to tell whether one particular string or macro has changed, and appends should stay cheap.

Right now each Definition holds only its lines and the is_string flag. Every edit bumps the global defs_changes counter directly: define_macro, define_string, .rn, .als and set_string all do this. That counter is all definitions_version() can report. I want each Definition to carry its own version, taken from the same counter. So I'm adding a `version` field and a `changed(Definition&)` helper on State that sets it to ++defs_changes. Every place that edits a definition then calls the helper rather than bumping the counter by hand. The global version keeps moving as it did, and string_version(name) can read the field, returning 0 when the name is missing. A removal has no definition to stamp, so it only advances the global count.

The same change also makes in-place appends possible for .am and .as. When use_count is 1, nothing else, such as a running macro or an alias, shares the object, so I can extend it without copying. define_macro has to interpolate the raw lines before it touches the definition, so that \*[name] inside them still sees the old value. It also has to reset is_string to false. .als now stamps the aliased target and returns early when that target doesn't exist, instead of bumping the global count anyway. Tests should check four things. A string's version changes on .ds, .as, .am, .rn and .als. It stays the same when other names change. Appending to a macro while it is running or aliased leaves that other holder's copy intact. And string_version reports 0 for an unknown name.